When two lines differ, the comparison panes colour the whole row but do not show which characters changed. On long lines that forces users to hunt for the edit by eye. Rows that differ should have their changed parts of the text highlighted, so the edit stands out at a glance.

CTableView already routes the grid's per-cell questions to virtual hooks. TBM_CELLCOLOR goes to cellColor, with the row unpacked by grid::packedRow from wParam, and TBM_TOOLTIP goes to cellTip. Both have defaults that answer nothing. The grid needs one more question while it paints a cell's text: which byte stretches should get a stronger background. I'll handle TBM_CELLMARKS the same way, casting lParam to TableCellMarks and returning 1 or 0 from a new virtual cellMarks whose default returns false. Panes that don't care then stay unmarked, and only the comparison view overrides it.

The marks pointer has to stay alive after the answer, so the override has to keep its own storage, the way m_cellText does for cell text. The grid's paint code should also stop on a count of zero or less. A test should pin down two things: the base class answers 0, and the row sent with the message reaches the hook unchanged.